The bets window exposes its labels, checkbox, tab widget and per-family tables and orders as public members. Tests reach straight into them, so the window's insides are effectively part of its interface. Those widgets should become private, as other windows are doing, and tests should instead find them by the object names the window already gives them. For that, tests need a dependable way to know each family's widget names without copying how those names are built.

Right now BetsWindow keeps pastLabel, legendLabel, rareOnlyBox, tabs and the per-family arrays betTables, betOrders, shownLabels and familyTables public, and the test reads them directly, for example w.tabs->currentIndex() or m_bets->betTables[f]->model(). I want to move them into the private section with the m_ prefix the other members use. Every widget already gets an object name in build() and buildPage(), such as "PastLabel", "LegendLabel", "RareOnlyBox", "FamilyTabs", and per family id + "Page", "Table", "Order", "Shown". The family's whole table is probably named the same way with "Whole", which I still need to check. So the test can look widgets up by name through a find helper in support/widgets.h. The per-family names come from familyName() with the spaces taken out, and that happens inside buildPage. If the test copied that rule, the two could drift apart. So I'm adding a public static pageName(BetFamily) and having buildPage use it too. Then the test's betTable, betOrder, shownLabel and familyTable helpers build exactly the names the window sets.

The header comment on pageName should list the suffixes, since it is now the contract the test relies on. Every use in the window's .cpp has to be renamed, including the spots past buildPage. In the tests, shown(), showTab, bets() and frame() switch to lookups. The tests should fail loudly when a name doesn't resolve, so a renamed widget can't slip by silently, and they should keep covering every tab in order.